The view tests drive the pointer in two ways. Some use QTest mouse calls and others build QMouseEvent objects by hand and send them. The two paths behave a little differently, and the hand-built path repeats the same event set-up in several places. Every test should simulate clicks, presses, releases and moves one consistent way, including fractional positions and moves with a button held, so results do not depend on which style a test picked.

In the ViewTest fixture today, click uses QTest::mouseClick. press(x, y, button) constructs a MouseButtonPress and a MouseButtonRelease QMouseEvent at a QPointF, maps the point to global through f->P_in, and sends both with QApplication::sendEvent. move_to does the same for a MouseMove with no buttons. The hand-built events exist because QTest takes integer QPoints and these tests need fractional positions, like a pointer sitting between two screen pixels. Other suites (OpenPicture, Scrolling, Calibration, Modes) still call QTest::mouseClick/mouseMove/mousePress/mouseRelease directly. So there are two event paths, and a third copy is waiting to appear in the next fixture.

I'm routing every fixture through one shared pointer helper with click, press, release and move. Each takes a widget, an optional button, and a QPointF or QPoint position, and move also takes the held button for thumb drags on a scroll bar. That keeps the fractional case while replacing the duplicated event code. press becomes pointer::click(f->P_in, button, QPointF(x, y)) and move_to becomes pointer::move. A bare click still means the left button at the widget, matching the old QTest default. The thumb drag in Scrolling must report the left button as held during moves, or the slider may not follow. The existing assertions already pin the behaviour: fractional presses land at the same place, and thumb drags still move P_in at every step. All of them should pass unchanged.